When another program or connection has the database file briefly locked, our statements, and even opening the file, fail at once with "database is locked". They should wait a configurable number of seconds, via the connection's CommandTimeout as in ADO, before giving up. Transactions should also not fail halfway because another writer started meanwhile.

Session::Open today opens the sqlite handle and runs the first statement to check the key, with no busy handler. Any lock held by another connection makes that statement, or any later one, fail immediately. The fix belongs in the session: Open takes a lock timeout and applies it right after creating the Session, before the key check, so opening also waits. A SetLockTimeout method lets the connection change it on an open session. I map 0 (or less) to the largest int of milliseconds, which in practice means no limit. Positive seconds are multiplied in 64 bits and clamped so the result cannot overflow int.

Connection needs a CommandTimeout with a default of 30 that is passed in at Open and forwarded at once when a session is already open. BeginTrans should use BEGIN IMMEDIATE so the write lock is taken, and waited for, up front. A test should pin down several things. A writer waits out a short reader lock. A second BeginTrans fails with "database is locked" after about the timeout. Open waits out an exclusive commit.